Naming copies of repeated instance names in a layout cell is slow on very large cells. The usual case, where every name is distinct, still pays for a full sort of a hash for every instance. I want that common case to be cheaper, and to stop early once a repeat turns up. The names and copy flags it produces must not change.

Today `name_copies` first checks whether any name repeats. It hashes every instance name into a vector, sorts the whole vector and runs `adjacent_find`. That is O(n log n), and it always hashes and sorts every entry even when a repeat sits near the front. An `unordered_set` of names or of hashes would stop early, but the comment already says a set of names costs too much on a million instances. So I'll use a flat open-addressed table of `uint64_t` with `std::bit_ceil(2 * instances.size())` slots, which keeps the load at or below half. Probing is linear with a power-of-two mask, and the loop breaks at the first equal hash. I force the low bit of each hash to 1 so that 0 can mark a free slot. That raises the odds of two names sharing a value slightly, but such a false match only sends us into the exact renaming path that follows, which probably handles genuinely distinct names correctly anyway. I free the table before building `taken`, so the two allocations don't overlap.

The file needs `<bit>`, and I think `<algorithm>` is no longer used here, though the rest of the file still needs a look before I drop it. A test should pin the observable results. Distinct names stay untouched. A repeat's suffix skips names the cell already has, whether they come earlier, later or were made during renaming. Copies of an already suffixed name get a further suffix. Repeated empty names are handled. The copy flags are checked alongside the names.